When the display drops and recreates its framebuffer, the editor treats this as a reason to repaint the window from the level, through a separate window callback. The canvas lives in memory and loses nothing, so this repaint is unneeded. All that should happen is that the whole screen gets shown again, with the painted canvas and level unchanged. The test should say what actually matters.

Right now `present()` asks `checkSurface()`. On `Recreated` it calls `m_window->surfaceRecreatedEvent()` and keeps the full-screen area in `m_changed`, so a second frame lays the overlay over the repainted canvas again. `routeEvent` does the same for an `ExposeEvent` of kind `SurfaceRecreated`. That is a second path that rebuilds the canvas, even though the canvas sits in memory and a lost framebuffer loses none of it. I drop that path. Any surface change that is not `Unchanged` just widens the presented area to the whole picture, `m_changed` is cleared after each present, and either expose kind only invalidates. Whether `surfaceRecreatedEvent` still has other callers needs a look.

The test gets a new name. It checks that the recreated-surface event marks the whole 800×600 area as changed, that the next frame matches the earlier screen, and that cell 0 of the level still holds type 4.